When an aspects list's header has only some of its four lines reading as aspect lines, nothing is logged. Those aspects silently vanish into the header. Each such header line should be reported by line number, so users notice aspects lost this way.

Today ReadHeader takes the first four lines as the header, whatever they hold. It logs only when all four read as aspect lines, which points to a list that lacks its header entirely. If just one or two header lines are really aspect lines, for example a list with a short header, those aspects are dropped without a trace. I want to keep the whole-header message as it is. Short of that, I want one log line per header line that reads as a complete aspect line, naming its line number and the input. I use IsCompleteAspectLine for this rather than the looser IsAspectLine, so a header that merely contains 0xB0 does not raise false alarms.

I collect the line numbers while reading and log them after all four lines are taken. For a shorter list, that is after its end. The all-four case returns early, so it never produces duplicate per-line entries. The declaration comment for ReadAspectsList needs to mention the new log, and a new message constant is needed.

Tests should cover three cases. A header with one complete aspect line logs exactly that line number. A header with four aspect lines logs only the header message. A missing line logs nothing extra.